Several test sources have lines that run past the project's column limit, and their include blocks are not in sorted order. Examples are long QCOMPARE calls, data-row definitions and initializer lists in the sheet-table test. This makes the files awkward to read side by side and noisy whenever the automatic formatter is run. The test files should be reformatted to the project's formatting style, with no change at all to what the tests check.

In the sheet-table test, a few statements are written on a single long line. These are the SheetTable construction from four cards, the QCOMPARE of row 2's first three cells (which has a trailing comment about keeping the blank), the QCOMPARE of cells (3,2) and (4,2), and the `unmoved` heading list in movingColumns. Other test files have the same problem with long QTest::newRow data rows, nested ternaries, and includes out of order, for example "platform/ScriptedMessages.h" placed before "zip/AddressFiller.h". The cause is simply that these lines differ from what the formatter produces. The need is consistency with the configured style, not a behaviour fix.

I want the result to match exactly what the formatter produces, so the next run of the formatter leaves these files untouched. That means arguments wrap onto continuation lines aligned with the opening parenthesis, or indented on the line after it when nothing fits beside it. The eight headings in `unmoved` are column-aligned across two lines. The trailing comment stays attached to the wrapped QCOMPARE. Every token has to stay identical, including string literals such as " 差出" with its leading space, "住所3", and the half-width/full-width digit mix. Any edit there would quietly change the expected values. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences for these files.